The fighter colour table and each fighter's chosen colour indices sit in a private object in the colours source file, so nothing else can read or restore them. They belong to the match and must be saved and restored with it, or a reloaded match comes back with the wrong fighter colours.

Today the fourteen fighter colours and the four selection indices live in an anonymous-namespace ColourModule instance, cm, inside the colours source file. The table starts from PLAYER_COLOURS_INITIAL and the indices start at {0, 1, 3, 4}. Every accessor works on cm: game_player_colour, the index getter and setter, the increment function, and the animated-colour update. Because cm has internal linkage, match save/restore code cannot reach this state. Per-field getters would be clumsy for that, and so would copying through the increment logic. I'll move the struct into the header as PlayerColours and define one extern global, player_colours, with the same initial values. The save code can then copy it whole.

The accessors keep their behaviour and only change which names they use. Entry 13 animates and is rewritten every tick anyway, so saving it is harmless. A test should check that copying player_colours out and back restores what game_player_colour returns for both fighters, including second colours. The save/restore code itself still needs to be written to use it.